A whole upload over a protected data connection can reach a server that reads slowly as a truncated file. The client closes the connection as soon as it has handed its last bytes and the TLS close to the system. If the server sends anything in the meantime, such as TLS 1.3 session tickets, the close becomes a reset and the unsent bytes are thrown away. A complete upload must arrive complete and end normally, however slowly the server reads.

Today `fill()` sets `myClosing` once the source is done and nothing is pending, then calls `disconnectFromHost()`. When the socket reports closed, `onClosed()` marks the transfer done and completed, and the descriptor is closed with it. The kernel may still hold unsent data at that point. If the server writes after our close, for example TLS 1.3 session tickets sent once it gets round to the end of the handshake, our side answers with a reset. That reset discards the queued bytes, and the server takes the cut for the end of the file. So the fix is to keep the connection open after the socket itself closes.

I can't stop QSslSocket from closing its descriptor. Instead I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` just before `disconnectFromHost()` and keep it in `myHeld`. On completion I only `shutdown(SHUT_WR)` that copy, so the end of the data follows the queued bytes. In the destructor, which runs after the server's final reply, I first drain anything still readable without blocking, but only if the upload completed, so the close stays a normal one. Then I close the copy.

`reset()` must still turn a cut upload into a reset. The socket may already be gone, so the function must no longer return early when `mySocket` is null. It should set the linger option on whichever handle exists; the option covers both handles because they share one connection.

A test should run a whole PROT P upload to a TLS server that reads slowly. It should check that every byte arrives, by size or hash through SIZE, and that the data ends with FIN, not a reset. The existing cut-upload checks must keep seeing a reset.